Every automation change a host sends to a continuous parameter is costly on the audio thread, and most of that cost comes from ranges with a mapping such as a cube or an exponential. One change makes the mapping, and the normalised value, get worked out several times: by the plugin wrapper, by the processor and by the parameter state. I want changes to cost much less. Every reader must still get exactly the value it gets now: NaN still stands for the default, and values off the 0.001 grid, out of range, or set without telling any listener must all behave as before.

Today a mapped range's `convertFrom0to1` calls `fromNormalisedValue (quantiseNormalised (n))` each time it runs, and the parameter is a plain `HostParameter<juce::AudioParameterFloat>`. The framework's `getValue` therefore converts the held real value back to normalised at every read. In `parameterValueChanged` the processor then does `convertFrom0to1 (getValue())`, a full round trip through the mapping, and the wrapper and the parameter state make their own reads. So one handed-over value pays for the cube or exponential several times.

The values a mapped range can hold are few. Normalised input is held to multiples of 0.001, so there are only 1001 real results. I plan to compute them once per parameter into a table, using the parameter's own `fromNormalisedValue`, so each entry is exactly what the mapping returns. A memo filled lazily would have to be written on the audio thread. A different formula would risk being off by one bit. The range lambda and the parameter share the table through a `shared_ptr`. The lambda finds the step with `gridStepOf` and returns the entry. NaN is still checked first and still gives `defaultValue`. A value that is not on steps 0 to 1000 returns -1 and takes the old path. Negative zero rounds to step 0, which is correct.

For `getValue` I plan a new `HostFloat` that remembers the last real value together with its normalised value. The read is exact only if the pair can never be torn, so both sets of bits go into one 64-bit atomic: the real value in the low half, the normalised value in the high half. A read compares the real bits with what `get()` returns now. If they differ, for example because someone set the parameter directly without telling a listener, the read works the value out again and stores the new pair. The constructor seeds the pair from the default so the first read is already right.

The processor needs the held value in real units, and it hears of a change first, with the normalised value it was handed. So `HostFloat` implements a small `HostValue` interface through `heldValue (handed)`. It clamps the handed value, finds its step, and uses the shortcut only if the table's real value at that step has the same bits as what the parameter holds. If so, it returns the precomputed `convertFrom0to1 (convertTo0to1 (real))` for that step and remembers the pair. Otherwise it falls back to the old round trip. Every shortcut is also gated on `shortcuts::allowed()`, so switching them off gives the plain arithmetic.

Several other places change with this. `HostSlot` gets a `HostValue` pointer filled by `dynamic_cast`, and `parameterValueChanged` uses the new `newValue` argument. The exchange on `handedValues` becomes a load and a store, which means two writers handing over the same value may both pass; the kernel then simply takes it twice. The preset-modified flags are written only when they are not already set. `DSPKernel::setParameterValue` should look its parameter up in a vector built once, with a bounds check. The cost is one table and one step vector per mapped parameter, which is acceptable.

The test should hand over every grid step, computed both as a float product and as a rounded double, the float neighbours of each step and of each midpoint, the ends and beyond, infinities, NaN and denormals. It should do this from a thread other than the message thread, set some values straight on the parameter, and check that the parameter, the parameter state and the kernel all agree with a model of the range's mapping. It should run with shortcuts on and off.